In the code that merges the local sections with the server's, each section's kind is a bare number: 0 for "INFOS", 1 for the spots, 2 for the tickets and 3 for everything else. The tests elsewhere in the merge then compare against those numbers, such as "group == 2" or "group != 3", and a reader has to remember what each digit means. A wrong digit would still compile and quietly misplace or mis-merge sections. I want the kinds to have names the compiler checks. The merged file must come out exactly as it does today.

Today `Place` holds an `int group` that defaults to 3 and a `number`. `PlaceOf` decodes the stored name and returns {0, 0} for the infos section. It returns {1, n} or {2, n} when `SectionIndex` finds a spot or ticket number, and {3, 0} otherwise. The digits leak into the merge. Sections the server lacks go to `local_others_` when their group is 3. Only group 2 gets the `SameTicket` check before being marked as moved. The renumbering of moved tickets finds the highest ticket number and the staying tickets by testing for 2. `Order` and `PlacedInOrder` split placed from unplaced sections by testing for 3. The meaning of each value lives in one comment above `Place`, and nothing stops a typo like 1 for 2.

I'm replacing the int with a scoped enum whose values are Infos, Spots, Tickets and Others, in that order. Every comparison then names the kind it means. The default member initialiser becomes Others, which matches the old default of 3. I'm moving the comment onto the enum so it says in one place both what the kinds are and the order the program writes them. It also says that Others keeps sections of later versions or of the operator in their own order. Named integer constants would work too, but they would still convert freely to and from int, and any number could still be assigned. A scoped enum closes that off.

The enumerator order matters. `PlacedInOrder` sorts with `Before`, which probably compares group first and number second. Built-in relational operators work on a scoped enum of a single type and follow the underlying values, so declaring Infos, Spots, Tickets, Others in that order keeps the sort unchanged. I still need to check that `Before` uses a plain comparison or `std::tie`. If it does arithmetic on the group, or casts it, it has to change. I also need to search for any other use of `place.group`, or of `Place` built from integers, in this file, since those would now fail to compile. That failure is helpful, because it points at every spot that needs attention.

The brace returns in `PlaceOf` become `{Group::Infos, 0}` and so on. The ticket line gets long enough to break after the condition. The `SameTicket` condition in the merge loop also needs rewrapping. Nothing else in behaviour moves. The same sections land in the same groups, with the same numbers, and the same branches run.

Since this is a pure refactor, the existing merge tests are the check. They should still pass without edits. Two cases are worth making sure are covered. One is the output order across all four kinds, with infos first, then spots and tickets by number, then the others. The other is a ticket that differs between local and server being renumbered after the highest ticket. If either is missing, I'll add a test so the enum's declared order stays pinned to the written order.